The main-window test for system commands sends the About command with its low bits set and assumes nothing happens. That assumption is wrong: the low four bits are ignored, so this is still the About item, and the modal About box opens and blocks the test. The test should show that the dialog appears, then close it so the run continues.

Right now SystemCommandsOtherThanAboutKeepTheirDefault sends WM_SYSCOMMAND with IDM_ABOUTBOX | 0x3, and the comment claims the low bits are ignored so no window change happens. The first half of that is the point: Windows reserves the low four bits of wParam, so the window procedure probably masks them and still opens the modal About dialog. SendMessageW then doesn't return until someone closes it, so the test stalls or depends on an accident. Rather than drop that call, I want it to assert the masking.

The test support tree may already have a helper that runs an action once a condition holds. If it does, I'll include tests/support/when_ready.h. The condition is FindWindowW for a "#32770" dialog titled "About Velto ASF Converter", and the action records aboutShown and posts WM_COMMAND IDOK to that dialog so the modal loop exits. After SendMessageW returns, EXPECT_TRUE(aboutShown) pins down that the masked command still reaches the About handler. I'll check that the helper polls while the modal loop runs, probably via a timer or thread, and cleans up when it goes out of scope, so the block scope matters. The rest of the test, the SC_MINIMIZE check, stays as it is.